When the SQL dump reader imports revisions, the links from each revision to its user (via actor), its comment and its text (via slot and content) get recorded as raw ids on the revision. They are resolved elsewhere, or not at all, while the scan is running. I want these links followed during the import itself, so that a completed scan returns revisions already tied to their users, comments and texts. Rows then map consistently no matter which order the dump's tables come in.

Right now map_revision stores rev_actor, rev_comment_id and the user/comment "given" flags directly on mw_revision_t, and it sets text_via_slot. map_slot passes slot rows to mw_store_add_slot, and the id→text and id→id tables go through generic map_id_text and map_id_link helpers that write into the store. Since the store itself carries all of this link state, every revision record pays for it. I would rather keep that state in per-scan link tables owned by scan_stream. It should exist only in import mode, and it should resolve everything at the end of the scan. Once the scan is over, a revision only needs a small text_link marking whether its text comes by text_id or not at all.

For this header, that means forward-declaring sql_links. It also means threading a sql_links pointer through parse_insert_into and dispatch_tuple, and likewise through dispatch_row, read_tuples and scan_statements. The schema-only read and non-import scans pass nullptr, so the comment has to say that rows get mapped only when links is non-null and import_mode is 1. The scan_stream comment should promise that links are followed before it returns. Tests should cover three cases: a dump whose actor, comment, slot and content rows come after the revisions, which should still end with every revision resolved; a slot-based text that doesn't resolve, which should end as none; and a non-import count, which should create no link state.